On Windows, a relative srvpath setting such as "\data" or "D:data" should resolve against the program's own drive or directory, not against the working directory, which is System32 under the Task Scheduler. A srvpath with a trailing separator, or naming a drive or share root, should also not be rejected with "Path not found". Linux should behave as it does now.

Today getConDtls makes a non-default srvPath absolute with Anchored against ctx.log.exeDir and then checks it with PathExists. On Windows this fails in several ways. A drive-relative "\x" or "D:x" is probably left to the process working directory, so under the Task Scheduler it lands below System32. A trailing "\" or "/" makes the directory search fail. A drive or share root carries hidden and system marks, so it can read as missing. The final separator check also compares only with kPathSeparator, so a path already ending in "/" on Windows gets a second separator added.

I will switch to AnchoredDirectory and SettingDirectoryExists. I am not changing Anchored or PathExists, because other settings and files rely on how they behave now. The Windows check drops trailing separators and tests roots by their directory attribute. On Linux it is just PathExists. The final check uses IsPathSeparator. Tests should cover "C:\", "\\srv\share\", "\x", "D:x", and paths with trailing "/" or "\".